Jumping to a gap warning should centre the engraving view on the flagged spot the same way every other "go to" action does. Right now it works out its own scroll positions, so it may drift from the shared view handling as views gain zoom.

Today CentreOnGapWarning turns the warning into a GapPixel and computes the scroll values itself. It calls CentredScrollPosition with kViewWidth and kViewHeight and the current maxima of engraving_h_scroll_ and engraving_v_scroll_, passes them to SetScrollPositions, then calls ShowEngravingView. That hard-codes a scale of one view pixel per bitmap pixel. The rest of the window is moving to a shared view layer: ResetView replaces the scroll-bar resets on load, and selecting a contour now calls CentreViewOn. This handler is left as the odd one out.

I'll replace its body with a single CentreViewOn(View::Engraving, PixelPoint{place.x, place.row}). Bounds and redraw then live in one place, and so does any future zoom. The index and pixel-size guard stays as it is. I still need to check that CentreViewOn redraws the engraving view, since ShowEngravingView is no longer called here. A test should confirm that a warning near an edge clamps to the scroll range and that a warning in the middle ends up centred.